Right now the application starts up, sets its font substitutions, loads the server config, and then exits at once with code 0. The user never sees a window. The teacher should first be asked to log in. After a successful login, the main window should open with the exercise count, groups, exercise types and exercise knowledge already being fetched. If the login is cancelled, the program should quit cleanly.

Today `Startup::run` builds the `QApplication`, calls `installFontSubstitutions`, loads the server config from the path derived from `argv[0]`, and returns 0 without entering any event loop. The program does nothing visible. The fix is to run the login dialog modally. Only if `exec()` returns `QDialog::Accepted` do I create the `MainWindow`, kick off its four start-up fetches (`fetchExercisesCount`, `fetchGroups`, `fetchExerciseTypes`, `fetchExerciseKnowledge`), show it, and return whatever `app.exec()` gives back. If the dialog is rejected, the exit code stays 0 and the event loop never runs.

I keep the window on the stack inside the accepted branch rather than on the heap, so it is destroyed before `app` goes away. I issue the fetches before `show()` so the replies can start arriving right away. The fetches are asynchronous, so the order shouldn't matter, but that is worth checking. The dialog's `exec()` runs its own local loop before `app.exec()`. I'll probably also confirm that the login dialog doesn't quit the application when it closes. While here, I tidy `installFontSubstitutions`: the candidate list becomes const, so the `qAsConst` wrapper is unnecessary, and I move the braces to their own lines. A test should check that a rejected login returns 0 without showing a window, and that an accepted one shows the window and sends all four requests.